The page preview on the picture step reports no useful preferred size, so the step's layout can squeeze the drawn first page or leave it cramped. The preview should ask for room for a page at the default image size with a little margin, so the page shows whole when the step opens.

PagePreview is a plain QWidget that draws the book's first page from its lines and font. It does not override sizeHint, so it falls back on QWidget's default, which gives the layout nothing that fits a page. With the picture step now being rebuilt around grid layouts, the preview needs to tell the layout how much space it wants. A fixed pixel size would drift from the real page size. The best guide is DefaultBookSettings(), the same defaults the step starts from, so I include BookDefaults.h and use imageWidth and imageHeight from it.

For margin I add twice the font's line height, taken from fontMetrics(), so the padding scales with the widget's font and DPI instead of being a fixed number of pixels. This is only a hint. If the user sets a larger image, the layout and any scaling still handle it. A test should check that the preview's sizeHint is at least the default image size in both width and height.